The File menu and reload only accept Intel HEX code files (.hex or .rom). Users building with AVR toolchains often have ELF, S-record or raw binary images instead, and they must convert them before opening. Opening these kinds should work directly. An ELF file should bring its flash, EEPROM and lock/fuse bytes together. An .srec code file should still find its matching .eep partner.

Today the header says the file commands read and write through the Intel HEX reader and writer. OpenCodeAndData gates on HasCodeExtension, which only accepts names ending ".hex" or ".rom", so any other file is turned away before parsing. SetEepromFileExtension replaces the last three characters with "eep". That works for x.hex, but x.srec would become x.seep. To support the other formats I'll route parsing through a format-aware layer and replace the extension test with a broader code-file-name check. SetEepromFileExtension gets a special case for ".srec", which is the one suffix longer than three letters: chop four characters, so x.srec becomes x.eep. Every other name keeps the three-letter rule.

An ELF image also carries lock/fuse bytes, and the caller has to receive them. So FileOutcome gains a fuses field, which is why the header now includes the Intel HEX header where that type probably lives. Saving Intel HEX under an ELF name must be refused before anything is written, and the folder the user was in should still be remembered. The open filter needs to list the new kinds. Tests should pin down x.srec → x.eep and prog → peep. They should also check that the S-record and binary writers round-trip, and that ELF parsing survives arbitrary bytes.